Several GUI test files each carry their own small helper for reading a list widget's rows, and they disagree on format. One returns Latin-1 bytes, another returns QStrings. We want one shared way to read a list's rows in the shared test support header, as the Latin-1 bytes the program passes on. Then the tests compare the same thing everywhere and the copies go away.

Today the filter dialog test has a local Shown that walks a QListWidget's rows and converts each to Latin-1 bytes. The picker test has its own Texts that collects QStrings into a QStringList. The picker test therefore compares against QStringLiteral with a \u00E9 escape, while the filter test compares against byte strings. Its settings and loader checks already speak bytes, for example "Caf\xE9.mp3". I'm putting one inline function into the shared support header, beside ClickBox and CtrlClickRows. It returns std::vector<std::string> of toLatin1 bytes, because that's what the program hands on and what most expectations already use. Keeping the QString version instead would force the byte-oriented tests to convert back.

Both tests then drop their local helper. The filter test's uses of Shown switch to the shared function. The picker test switches to a std::vector<std::string> alias for its expected names, with "\xE9" byte escapes. An accented name like é has to round-trip as the single byte 0xE9, so the existing Café cases pin that down.